The viewer dialog's Windows-only code should build cleanly alongside Qt. The raw Win32 header can clash with Qt's own headers, and the mouse press and release handlers return a void call, which some compilers and linters flag. Both should compile cleanly without changing behaviour.

Under Q_OS_WIN the file includes the raw windows.h. That can bring in min/max macros and other definitions that clash with Qt headers. Qt's own qt_windows.h wraps the system header with the defines Qt expects, so I'll include that instead. I'm also adding <string> explicitly in the same block. Some Windows-only code probably relies on std::string or std::wstring that windows.h may have pulled in by chance. I still need to check which of those uses this file actually has.

In mousePressEvent and mouseReleaseEvent, any button other than Qt::LeftButton currently does "return QDialog::mouse…Event(event)" from a void function. That is legal, but it reads oddly and gets flagged. I'll rewrite each as an if/else. Left-button press still calls OnLButtonDown with the global position as a QPoint, left release calls OnLButtonUp, and every other button still goes to the QDialog base. A test should confirm that left clicks still reach the handlers and that right or middle clicks still go to the base class.